A date reading keeps its bounds as two loose optional day counts, `earliest` and `latest`, stored as bare long longs. Nothing marks them as days rather than ordinary numbers, and whether the range is open before or after has to be worked out from which one is missing. The bounds should be held as one typed range of days, so that arithmetic and open ends are explicit. All callers, tests included, should read the bounds through that range.

At the moment `DateReading` has `earliest` and `latest` as `std::optional<long long>`. `readDate` assigns plain day numbers to them and does `- 1` and `+ 1` on them directly. `dateReadingText` checks them for emptiness to decide between "before" and "after". I am moving the two bounds into a `days` member that holds optional `Day` values and has `openBefore()`/`openAfter()`. `boundText` then takes a `Day`. A `Day` gives up its raw count through `number()`, and calendar conversion still needs that count, so `dateOfDayNumber(day->number())` appears wherever a bound is turned back into a calendar date. I could have kept the fields where they are and only changed their type, but grouping them lets the open-ended checks live in one place.

In this test file, the helper `dayText` now takes `std::optional<Day>` and unwraps through `number()`. An empty bound still gives an empty QByteArray. The checks of the bounds and of the round trip read `reading->days.earliest` and `reading->days.latest`. For round-trip equality to compile, `Day` probably needs `operator==` and QTest printing support. The tests should still pin down that an open bound stays empty, and that writing a reading and reading it back keeps both bounds and `approximate`.